The classes run of korvadel_layout_classes prints only a per-class count of instances that need more boards than the best known. It does not say which instances they are. To chase regressions or improvements in the packer, I want each such instance named on standard error with its board count, its best known and the time it took.

In classes, the loop over outcomes already writes each instance's faults to std::cerr, prefixed by instances[i].name. It then folds the boards into the class line, which counts the instances above their best known. Nothing records which instances make up that count, so after a change to the whole-board search I have to rerun things one at a time to find them. The simplest fix is in that same loop. When o.boards exceeds instances[i].bestKnown, I print one line to std::cerr with the name, o.boards, the best known and o.cpu in seconds.

I put it on standard error, next to the faults, so the class table on standard output stays clean for whoever parses it. It is not a fault and does not touch faults, so the run's result is unchanged. An instance equal to its best known prints nothing. The usage comment at the top needs to say this too.